When joxhost sends a message, nothing tells the user how the send is going until it finishes or fails. On an interactive terminal, the program should show the send's progress on one line that updates in place. That line must not tangle with the event lines printed meanwhile, and it must never show up in JSON output or piped output.

Today Reporter prints every event as one line to its output, either JSON or readable, and it has nowhere to draw anything temporary. To show send progress, I plan to give Reporter a status line. It starts with no output and gets one only when main passes standard error, which main should do only if stderr is a terminal and --json is off. Each status() call writes a carriage return, the text and an erase-to-end-of-line, then flushes, so each new status overwrites the previous one. Before emit() prints an event line, it clears the status line, so the event's text never mixes with leftover progress text. The progress is then redrawn on the next status() call. I keep a statusShown_ flag so that clearing writes nothing when no status line is on screen. awaitSendOutcome will need the expected byte count so it can build the progress object. Its callers probably need a look too.

The test should pin down three things. First, status() with no output set writes nothing anywhere. Second, successive updates each produce exactly the carriage-return, text, erase sequence. Third, emitting an event writes a single clear to the terminal and the normal event line to out. A second clearStatus() right after it must add nothing more.